The terrain-following test still uses the old agent record and vector types and includes the old environment-scene support header. The test support code is being reorganised under clearer names, and the rest of the suite is moving to the project's own vector and agent-record types. This file should follow, so that it builds against the reorganised support and reads like its neighbours. The tests must keep checking exactly what they check now: height from the terrain, pitch along and bank across the forward axis, rotated and unevenly scaled terrain, and every forward axis on flat ground.

The fixture `WorldTerrain` derives from `vantri_test::EnvironmentScene` and gets it from "tests/support/world_environment_scene.h". Its `stand` helper returns an `Agent_ID_Data&`, takes `LVector` positions and facings, and runs one `step` with a lambda that sets `max_speed` to zero on an `Agent_ID_Data&`. Every test builds its points with `LVector(...)` and reads some of `mg.off.y`, `rotation.y` and `rotation.z` from the returned record. One test, `ARotatedTerrainTiltsTheAgentByItsTrueSlope`, already passes a `VtVector{0, 0, bank}` to `set_rotation`, so the file mixes the two vector types.

The support headers are being reorganised into one header per concern, with capitalised names. The scene fixture moves to "tests/support/WorldScene.h", and the results test now pulls in CommandRun.h and ScratchFolder.h instead of a catch-all header. The old header probably goes away, so this file has to include the new one. I also want the test to speak `VtAgentRecord` and `VtVector`, the names the fixture's `step` presumably works in now. Keeping `LVector` and `Agent_ID_Data` here would need an alias kept alive in the support code just for this file, and that defeats the cleanup.

To build the vectors I use the support helper `vantri_test::vec` and bring it in with a using-declaration inside the anonymous namespace. I could write `VtVector{10, 0, 20}` with braces everywhere, but `vec(10, 0, 20)` stays as short as the old constructor calls. It also reads the same in default arguments such as `facing = vec(0, 0, 1)`. I leave the existing `VtVector{0, 0, bank}` as it is, since it is already the right type. The base class name `vantri_test::EnvironmentScene` does not change, so only the include line, the using-declaration and the types move.

One thing to watch is the copies. `AnUnevenlyScaledTerrainTiltsLikeTheSameSurfaceBuiltUnscaled` takes `stand(...)` by value into `a` and `b`, because the second `stand` call reuses the same record. That has to stay a copy of `VtAgentRecord`, so the type must remain copyable and must still expose `mg.off.y` and `rotation`. The other tests keep a pointer, which they rebind after each `stand`, or a reference; that pattern carries over unchanged. The loop over `CROWDGEN_AXIS_XPOS` to `CROWDGEN_AXIS_ZNEG` and the `set_int`/`set_link` calls do not touch the renamed types.

The sibling results test changes alongside, in the same spirit. Its private `CsvRow` struct and hand-written `read_rows` parser give way to the shared `vantri_test::AgentRow` and `read_agents_csv`. Because of that, `position` and `rotation` become accessor calls there. Any other test still including the old support headers or using the old type names will need the same treatment before the old headers can be dropped. I should search the suite for them.

No assertion, tolerance or message changes here. The expected heights (`kSlope * 100`, `kSlope * 100.0001`, the -200000 left alone), the `1e-9` and `1e-12` bounds and the 1e-3 slack for the scaled terrain all stay. The tests themselves are the check: they must compile against the new header and pass with the same numbers. If a value moves, that points to a behaviour change in the new fixture rather than in this file.